`tavlen-cli init DIR [--demo]` can only create a new Access file at DIR/tavlen/tavlen.mdb. Schools that keep their data in a server database reached over ODBC cannot use it to set that database up. They have to create the sixteen tables some other way, and they cannot load the demo school there.

When `--dsn NAME` or `--connect STRING` is given, init should create the sixteen tables in that empty server database and still install the templates into DIR/tavlen. With `--demo`, it should also fill in the demo school. It must refuse a database that already holds the tables.

Today runInit works out DIR/tavlen and refuses to go on if tavlen.mdb already exists. It builds the database in a separate file and moves it into place with putInPlace. With --demo it calls fillDemoSchool with that file's path, and fillDemoSchool itself points the record sets at the file through store::useDatabaseFile. Everything assumes a file. The dispatcher is about to strip --dsn/--connect from every command's arguments and make the result available through serverDatabase(). Init therefore needs a branch for the case where that is set.

I'll take that branch right after dataDir is computed, before any of the file logic runs. The checks for an existing file, the temporary build and the put-in-place step make no sense for a server. A separate initServer keeps that path short. It creates DIR/tavlen, installs the templates as the file path does, calls store::createTables on the connection string, and reports how many tables were created using the server's shownAs. It then points the record sets at the server with store::useConnection and fills the demo school if asked.

For the demo fill to serve both cases, fillDemoSchool should stop choosing its target. It will just write to whatever database the record sets use now. The file path then calls useDatabaseFile(built) itself before filling. I prefer this to passing a path-or-connection value into fillDemoSchool, because that would duplicate what useDatabaseFile/useConnection already express.

On the server there is no "file already exists" check to lean on. createTables is documented to write nothing and throw DbError when any table is already there, all in one transaction, so that is the guard. I report the DbError under the server's display name and return 1. Two gaps still need a look. First, the templates are copied before createTables runs, so a refused database leaves them in DIR/tavlen. Second, a demo fill that fails after the tables exist has no discard step the way the file path does. The usage string for init and the command table's description also need to mention --dsn/--connect.

Tests should pin down several things. Init with a server option on an empty database creates the tables, prints "已在 … 中创建 16 张表" and returns 0. The templates then appear in DIR/tavlen. A second run against the same database returns 1 with the "无法在 … 中建表" message. With --demo, the demo school's classes land in the server database. The plain file path must keep working, including --demo, now that the caller selects the database file.